When the break key stops a solve that is running block by block, values that earlier blocks already found stay behind as computed results. Some rules may also be left marked as satisfied. The direct solver behaves differently: a solve stopped by the break key keeps no found value and resets every rule. The block solver should match that, and the user's own guesses should still come back. Otherwise a stopped solve looks partly done.

In block_solve, a break between blocks goes to stop_for_break. That function resets the rules, sets last_rule_error to ERR_ABORTED and gives back the user's guesses, but it never touches the values collected in found. So p and q, solved by an earlier block, stay known. The break can also land later, inside direct_solve during final_check. In that case final_check still turns every VALUE_GUESS in found into VALUE_COMPUTED. I'll pass found into stop_for_break and mark each value VALUE_UNKNOWN there. In final_check, a zero result together with ERR_ABORTED counts as stopped, and stopped values get VALUE_UNKNOWN instead of VALUE_COMPUTED. I'd rather not catch the break once at the top, because the two exits are reached differently. I still need to check that the rest of the failure path in final_check, with the sheet recount and marking, does nothing odd for an aborted solve. It probably should reset the rules the way stop_for_break does.

The test sets up two small blocks: p and q first, then x and y depending on p, with x seeded as a user guess of 2. It moves the break to a later poll each time, by a fixed step, so breaks land in different places. After every break it checks ERR_ABORTED, that p, q and y are unknown, that x is back to VALUE_GUESS with 2.0, and that both watched rules are RULE_UNSATISFIED. The loop stops once a solve finishes before the break fires. The test then checks that this solve's result was 1.